Thinning out a frame range with a very large step (as large as INT_MAX) makes the step arithmetic overflow a signed int. The result should still be well defined: drop the first frame after the start of the range, keep the rest, and report sane progress.

In thinOutFrames the loop walks from first + 1, and each time it removes a frame it advances nextRemoved by space + 1. Because space is an int, that sum is computed in int before being added to the int64_t counter. With space equal to INT_MAX the addition overflows, which is undefined behaviour. In practice it probably wraps to a large negative value. nextRemoved then points far behind k, and the progress percent computed from (nextRemoved - first - 1) goes negative, because std::min with 100 does not clamp a negative value.

The smallest fix is to widen space to int64_t before adding 1, so the sum happens in the counter's type. nextRemoved then lands past last, no further frames are removed, and the percent clamps to 100. Changing the parameter type would ripple into callers for no benefit. A test should pin down "ABCDE" thinned over 0..4 with INT_MAX giving "ACDE", with the cursor staying at 0.